Several test files each carry their own identical copy of the helper that reads the ZANerrors.log file into lines, and some also duplicate a vertex-buffer readback template. These copies drift and bloat the tests; I want one shared definition that every test uses.

In this test file, ReadLog opens ZANerrors.log with std::ifstream, reads it with getline, strips a trailing '\r' from each line and returns a vector of strings. The same function sits word for word in several other test files, and two test files copy a ReadBuffer<T> template that locks a vertex buffer read-only and copies desc.Size / sizeof(T) elements. Each copy is file-static, so nothing stops them drifting apart. I want to move both into one shared support header and include it everywhere.

Here I only drop the local ReadLog and add the include of "support/readback.h". I keep the existing name and signature so the callers stay as they are. The shared version has to keep the '\r' stripping, or lines Wine writes with CRLF will stop matching exact string checks. I also need to check whether this file still needs <fstream> on its own account. If the tests still compile and pass unchanged, that shows the behaviour carried over.